When a run's plot script draws curves from a result sheet, the run page shows those curves twice: once as the automatic plot and once as the script's panel. The automatic plots have no axis names or titles. Where a script covers a sheet, only the script's version should appear. Heatmap images of that sheet should still stay.

In Runs::Work, once the plot script finishes, I read its panels with ScriptPanels, clear the pid, and append every panel to run->record["plots"]. Nothing is removed, so a sheet that already has an automatic plot also gets the script's plot. The reader that parses the script now records, for each panel, the result sheets its series come from. It stores them under "sheets" and skips inline `$` data blocks. That lets me drop, for each listed sheet, the existing plots whose "file" matches it, and then append the script panels.

I keep entries whose kind is "heatmap". The script does not replace the image, and the page adds centre lines to it. I do the removal under the same lock, before the push, so the new panels themselves are never removed. A panel without "sheets" removes nothing. A test should check that a sheet plotted by the script loses its automatic curve plot but keeps its heatmap, and that sheets the script leaves alone are untouched.